The booktype show command misreports a book type that none of the drive's settings name. A drive row byte or a disc book nibble outside the known values gets passed to the display tables and comes out as an ordinary setting name, or as "N/A" for a row. The command also still exits successfully. The output should show such a value for what it is, an unknown value together with its raw hex. The command should say on the error stream that the drive reported something unexpected and exit with failure, so scripts can notice.

Today RowText in the booktype command passes any present row value straight to DisplayOfRow, and falls back to kBookTypeNotAvailable only when the value is absent. MediaBookText likewise hands the nibble to DisplayOfDiscBookType unless the disc is blank DVD+RW. Neither checks whether the byte is one the drive or disc can actually mean, so an out-of-range value probably ends up as a default entry, either "N/A" or a real setting's name. The user can't tell a real answer from garbage, and Show returns observer.Status(), which is kExitOk here.

I want to keep DisplayOfRow and DisplayOfDiscBookType as they are and put the check in front of them, using KnownDriveBookType and KnownDiscBookNibble. An unknown row byte prints as "unknown (NNh)" with two hex digits, and an unknown nibble prints with one. A small snprintf helper builds both strings. Failing earlier, before printing, would hide the other values, which are still useful, so I print everything first. After that, if the observer reports success but any value is implausible, Show writes a one-line message to Err and returns kExitFailed. A failure the observer already reported keeps its own status. Absent values stay "N/A" and don't count against plausibility, and neither does a blank DVD+RW's nibble.

The JSON branch of Show still needs a look. It is the branch taken when PrintRows and PrintMedia aren't, and it probably emits its own names, which may need the same treatment. The plausibility check does run after either branch. Tests should feed a row byte and a nibble outside the known sets. They should check the "unknown (..h)" text, the error line and the kExitFailed status. They should also confirm that absent values and a blank DVD+RW stay at kExitOk.